In the calibration view, labels that have been moved off the paper are still drawn outside the white sheet, onto the widget background. The preview should show only what actually lands on the printed page, so anything that leaves the sheet must be cut off at its edge.

Right now paintEvent in CalibrationView maps the paper rectangle through toWidget(), fills it white and outlines it in dark gray. It then paints the designed dashed outlines and the labels with no clipping, so a label whose offset carries it past the paper edge is drawn over the widget background. That misleads the user, because the print will not contain that part.

My fix is to map the paper rect once, fill it, and set a clip rect on the painter before any further drawing. I grow the clip by one pixel on each side so the 1-pixel gray border and antialiased edges are not shaved off. I could instead clamp or skip each label, but clipping keeps partly visible labels honest and needs no per-item logic. The border still maps the rect a second time; that is harmless. To test, I should check that a label pushed past the paper leaves no paint outside the sheet, while the border itself stays visible.